Outputs can't be given failover triggers when they are added from the command line. An operator has to set them some other way. "orrelctl add" should accept each switch threshold as an option, check it against the range the daemon honours, and store it with the new output.

Right now StreamSpec carries only the basic fields for an output, such as its program number and PMT PID. addStream writes only those attributes. The daemon already understands five switch-* attributes, and the STREAM_KEYS table now lists them. But nothing in the add path can fill them in. I want one shared table of triggers that holds each CLI option name, its attribute, its min and max, and its help text. The CLI option setup, the checking in checkedValue, and addStream can all loop over that table. The other choice is to hand-write five separate option blocks, which would let the ranges drift apart between the CLI and the editor.

StreamSpec gets a map from attribute name to the raw text the user typed. addStream runs each entry through checkedValue, so the editor rejects out-of-range values even when the caller is not the CLI. One edge case is switch-low-bitrate-ms, which allows 0 while the others start at 1. The comment also says an empty value in "set" turns a trigger off, so probably set needs to handle that. Tests should check that each option is stored in decimal, that values at the bounds pass and values just outside fail, and that triggers are not offered for inputs.